Each time the extension needs one of its classes (Save, Query, PyQueryBuilder, PyQueryFactory, PyQuery, Store, Element), for example to check an argument or to build a result, it makes an out-of-line call through a per-class accessor. This happens even after the class already exists. On busy paths that call overhead shows up, because the answer is almost always an already-created class. Code in other files should be able to read a created class directly and fall back to the initializing path only the first time. Behaviour, including the initialization error message, must stay the same.

Today every class lives in a `ClassCell` in the anonymous namespace, and its `object` pointer starts as nullptr. Seven exported accessors such as `save_type_object()` and `element_type_object()` each call `class_for_operation`. That function returns `cell.object` when it is set. Otherwise it initializes the class through `ensure_class` and reports "An error occurred while initializing class " plus the cell's name if that fails. Because the pointer is private to this file, callers elsewhere can never reach it without a function call, even for an `isinstance`-style check that usually succeeds on the first compare.

I plan to keep the pointers in an exported array, `made_classes`, indexed by `ClassId`, and to make `class_for_operation` itself exported. A caller can then test the entry inline and call out only when it is still null. The declarations, probably an `extern` array plus an inline helper in the shared header, still need adding, and every user of the old accessors has to move to the new form. Another option is to keep the per-class accessors and make them inline, but that would need the cells in a header. An array indexed by the id is simpler.

I'd rather not keep two copies of each pointer, so `ClassCell::object` becomes a reference into its slot of `made_classes`. `ensure_class` and the locking stay as they are and write straight into the shared array. The cell table and the array must line up. A `static_assert` that `class_cells` has `class_count` entries catches a class added to one but not the other. That needs `<iterator>` for `std::size`. The order of each entry's `ClassId` index still has to match `cell_of`, which indexes `class_cells` by the same id. Both globals are constant-initialized before any dynamic code runs, so binding the references at static init is fine.

Tests should confirm that the inline read and `class_for_operation` give the same object for every id, and that the first use still creates the class. They should also check that an initialization failure still raises the message with the class name.